Canvas commands in the main window, such as the menu items mnuRahmenvorne and mnuTexteinfuegen and the popup item popganzvorn, are present but stay disabled. They should be enabled once the main window is built, just as the file, help and view commands already are, so users can work on the canvas.

Right now the frmMain constructor builds the Textleiste, the Datenpanel and the Panelschalter, then sets the minimum size. Nothing in it wires up or enables the canvas commands, so those menu entries are probably still in the disabled state the window starts them in. The existing test, BefehleSpaetererArbeitSindDaAberGesperrt, expects exactly that and checks that these three entries are not enabled.

I want the canvas commands set up in one place of their own, as the other panels are, rather than adding more lines to the constructor. So I'll add a setup function, LeinwandbefehleEinrichten, in a new mainwindow/Leinwandbefehle.h and call it after the panels exist, since it probably relies on them. The test then has to change: mnuRahmenvorne, mnuTexteinfuegen and popganzvorn move into the list of commands expected to be enabled, and mnuFileExit keeps its text "&Beenden".